Pressing Enter, or choosing "開く" from the photo context menu, does nothing today. It should open the focused photo in whichever view is visible, thumbnails or list. Changing the thumbnail size should also actually resize the thumbnails, not just re-lay them out.

Today OnThumbnailSize tells items_ the new image size and then only calls thumbnails_.Relayout(). The view never learns the new pixel size itself, so its cells probably keep their old dimensions. I'll have the view take the size through SetThumbnailSize(pixels) and let it handle its own relayout. Whether that call still relays out needs a check in the view.

For opening, the frame needs a handler for cmd::kOpenItem, registered in its message map, so that Enter and the context menu's "開く" both reach it. The frame does not know the focus, so OnOpenItem forwards to whichever view is visible. It checks thumbnailShown() first, then listShown(), and calls that view's OpenFocused(). If neither is shown, it does nothing. The views' OpenFocused and the menu resource probably need adding or checking.

I'm also adding PlacedInEasyPrint, which guards against a null record, so rename, memo and delete can refuse photos placed in the easy print layout.

Tests should pin down three things. The open command goes to the visible view only. A null record counts as not placed. The thumbnail size reaches the view.